The peer benchmark times each library's parse with the wall clock. When other processes share the machine's cores, every measured parse gets longer and the MB/s figures drift with the machine's load instead of reflecting the libraries. Interleaving the runs spreads that noise evenly but does not remove it. The benchmark should instead measure the processor time the process itself spends, user and system, so its numbers hold up on a busy machine. The report and the header comment should say plainly that the medians are of processor time.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `secondsSince` turns the difference of two time points into seconds with a `std::chrono::duration<double>`. That is wall time. Any time this process is descheduled in favour of another one counts as parse or write time. Interleaving the rounds and taking medians only spreads the slowdown across all libraries. It does not take it out. The report already prints the load average next to the figures, which shows that load is known to disturb them.

Every library runs on one thread, so the process's CPU time is a good measure of the work done. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives user plus system time, and system time includes page faults. That matters here because allocation and first touch of the tree are real costs of a parse. I considered `std::clock()`, but it has coarser resolution. Thread CPU time would leave out nothing useful, since the work is single-threaded anyway. I keep the name `Clock` and replace the alias with a small struct whose `time_point` is a double in seconds and whose `now()` reads that clock. Every call site keeps `Clock::now()` and `secondsSince(start)` unchanged, and `secondsSince` becomes a plain subtraction. `<chrono>` is no longer needed, and `<time.h>` comes in.

There are caveats. A double in seconds still resolves nanoseconds for the short runs involved. If a library ever spawned threads internally, process CPU time would add their time together. None of these libraries' parse or save paths is expected to do that, but it is worth a look. Time spent blocked, which wall time would have counted, no longer counts, and for in-memory parsing that should be negligible.

The header comment has to say that the times are processor time of the process, user and system, and that medians come with the spread of the read times. The report line should say "medians of N runs of processor time" so readers do not compare the figures with older wall-clock results. For testing, running the benchmark with and without a competing CPU-bound load should give read MB/s that stay close, where before they fell.